Every plug-in model (PostgreSQL, MySQL and probably others) repeats the same boilerplate. Each has its own object-placing factory helper. Each overrides getSQL only to make it invokable for the Create command. Each overrides getSqlWriter to return a singleton and overrides getClassName for odd class tags. The wanted outcome is that the shared base model provides all of this once, so plug-ins stay short and consistent.

Today PGModel declares a private template `placed`. It files a new object under a folder's browser item, or hands it to doAddNewShape when it is a DObject. MYModel has its own copy of the same helper. Both models re-declare getSQL with Q_INVOKABLE just to forward to PMModel::getSQL so the window's Create command turns on. Both override getSqlWriter to hand back a static writer. PGModel also overrides getClassName to map Kind::Inherit to "PMInherit".

I'll move all of this into PMModel. getSQL becomes Q_INVOKABLE in the base, because every model's objects now write their texts. The writer is set once in the constructor through a protected setSqlWriter taking a unique_ptr, and the base getSqlWriter returns it, falling back to the generic writer. Class name exceptions become a getClassTags span that the base consults both for getClassName and for reading elements, so the mapping lives in one table. This is better than keeping each getClassName override, since a single override can't also drive the reading side. The factories collapse to base helpers, `made` for a kind's own folder and `madeIn` for an explicit folder. Inheritances keep getFolderInheritances. A null object must still stay null. I need to check the other plug-ins too. Tests should pin down that PMInherit elements are still read as the Inherit kind, that the Create command stays enabled, and that new tables land on the scene and in the right folder.